When stations are deleted, the open network's stored adjustments get cleaned, but an adjustment whose start or end station is removed outright still stays in the list, left with a missing endpoint. Such adjustments should be deleted, and no shot should keep their corrections.

Right now NettoieContexte runs Nettoie(s) on every adjustment in the current network's Compensations, the same way it does for the context's ListeEcartsCompens. Nettoie follows redirections, but when a station goes with no replacement it probably just nulls PtDebut or PtFin. The adjustment then stays stored with a missing end, while shots may still point at its Valeur through CoeffsCompens. Deleting it directly with Compensations.Delete would also be wrong. It would leave those shot pointers dangling and leave DerCompens off by one. So I'll use the network's SupprimeCompensation(i), which clears the shot links and keeps DerCompens in step.

I walk the list backwards so that deleting an entry keeps the earlier indexes valid. Before calling Nettoie I record whether each endpoint was set. An adjustment goes only if an endpoint that was set ends up null afterward. One that never had a PtDebut or PtFin is not treated as orphaned. A redirected endpoint is still non-null, so that adjustment stays. Tests should cover these cases. A start station deleted without a replacement should remove the adjustment and clear the matching CoeffsCompens on shots and on their ViseesHabi. The same should hold for the end station. A redirected station should leave the adjustment with its new endpoint. DerCompens should drop when the index is at or below it.